The chat client's stream fuzzer is too slow, and it catches read-buffer faults poorly. One input may send up to 24 MiB, and a repeat count of up to 65536 lets tiny frames pile up into a huge number of messages. Inputs can therefore run for a long time under the sanitizers. Unread input piling up in the client is caught only indirectly, through a loose 8 MiB heap allowance. I want every input to finish quickly, and I want the check to flag exactly when the client holds more unread input than its read limit allows, while keeping the heap check meaningful for other growth.

Today parse() reads a two-byte word for the repeat op (b % 4 == 2), so the piece before it can be multiplied up to 65536 times. Each count is then clamped so that the whole stream stays within MaxStreamBytes, which is 24 MiB. The budget loop charges each piece by its actual byte length. A one- or two-byte frame repeated many times therefore fits a very large number of frames into the budget, and the client pays per frame, not per byte. That pathological case is what makes inputs slow, and 24 MiB of honest text is slow under sanitizers anyway.

I lower MaxStreamBytes to 2 MiB. A flood of 64-byte texts that long is still many times the client's read limit, so flood behaviour is still exercised. I also charge every piece at least 64 bytes (a MinPieceCost) against the budget, so tiny frames are counted like small texts. I prefer that to capping the frame count separately, because one budget keeps the accounting simple and it still lets large frames use the full byte allowance. The repeat count shrinks to a single byte, n + 1 up to 256. With the smaller budget a word-sized multiplier buys little, and a byte is cheaper for the fuzzer to mutate. The header comment describing the input format has to change to match, and it should mention the minimum cost.

On the checking side, HeapSlack was 8 MiB largely because a connection without a read limit takes in a flood, which made the heap check the indirect detector of that fault. I want that caught exactly instead. In checkBounds I compare client.bufferedInput() against ChatClient::ReadBufferSize and fail with the unread byte count. That needs bufferedInput() exposed on ChatClient, and ReadBufferSize must be accessible from outside it. I still need to check how the client tracks its buffered bytes so the number is its own read buffer and not only the socket's. With unread input covered, HeapSlack can drop to 4 MiB, leaving the heap check for other growth such as many stored parts for one text or output piling up. As a small cost saving, I return early when the heap is within heapBase + HeapSlack, so keptChars walks the log and list only when it matters.

Timing also matters. Small writes from the fuzzing side can sit waiting on the client's delayed acknowledgement, which stretches each input. Setting LowDelayOption on the peer socket once it is found sends them immediately. It has to go after the peer is chosen, outside the loop that picks it, so that it applies whether the socket was accepted now or earlier.

There are edge cases in the budget loop. Empty-byte pieces still get a count of zero and end the list. Because cost is at least 64, budget / cost can reach zero sooner, and the remaining pieces are then truncated as before. count * times is still clamped to MaxStreamBytes before the budget pass, so there is no overflow.

For tests, I want a seed made of a one-byte frame with a maximal repeat to run within the new budget in well under a second. I want a flood of 64-byte texts to still exceed the read limit, so the bufferedInput check would fire on a client that ignores its limit. And a normal session should stay under the lowered heap slack.